A couple of statements in the test PostgreSQL cluster helpers are not laid out the way the project's formatter wants. This matters because a formatting check or a reformat run keeps reporting these spots and mixing noise into real changes. The wanted outcome is that the file matches the formatter's output exactly, with the watchdog and database-creation behaviour left as they are.

In PostgresCluster::StartWatchdog the argv vector for the shell watchdog is packed by hand. "/bin/sh" and "-c" share a line, and so do the trailing "watchdog", the owner pid, data_, folder_ and the remove flag. The multi-line script literal sits between them. The formatter probably does not bin-pack a braced initializer once it breaks. So it wants one element per line, and I give each of those short arguments its own line. In PostgresDatabases::New the name expression is split after the equals sign, but joined it fits within the column limit, so the formatter keeps it on one line.

Nothing changes in meaning. The argument order stays the same, and that order matters because the script reads $1 to $4 and then shifts to reach the pg_ctl command. The script text, the pid-based database name and the counter stay the same too. I don't rewrap the long script lines. They are string literal pieces the formatter leaves alone. Other files get the same pass, including the header declaring PostgresAdmin and a trailing comment alignment in the storage test. No test needs to change. Running the existing storage tests against the PostgreSQL backend, plus the format check coming back clean, should confirm that behaviour holds and the layout matches.